Ship names that match a material line only partially can pick up the wrong line: the name is found inside a two-byte code page 932 character. Such names should match only where a character starts. Loading a catalogue where no material line matches its ship exactly is also slow.

Today `MaterialLineIndex::Find` first tries the hash table over column 0. When that fails, it walks the lines with a plain `find`, so the name can match anywhere in a line's bytes. In code page 932, a lead byte in 0x81–0x9F or 0xE0–0xFC is followed by a trail byte. That trail byte can look like an ASCII letter or bracket. So a ship named "J" or "[" can wrongly take a katakana line. The walk also runs once per unmatched ship. A file where every material line has a trailing blank after the name costs ships × lines.

I'll keep the exact hash lookup as a private `FindExact`. I'll add `FindAll`, which collects the non-empty names that have no exact line and resolves them in one shared pass that only matches at character starts. `Find` then becomes `FindAll` of one name, and the manager's constructor gathers all column-0 names first. Empty names still match nothing.

The index tests should pin down three cases. "J" and "[" must land on a plain ASCII line after the katakana lines. A whole-character name must still match the line that holds it. The reference checker should scan the same character-start way and require the exact line before the containing one. A benchmark catalogue with trailing blanks would cover the slow path.